Free-text fields the demo server accepts still let control and other invisible characters through. The route description is one of them; it is checked only for being empty and for length. Every stored user text should be refused with a 400 when it holds such characters. Ordinary line breaks stay allowed, because descriptions, comments and profile texts can run over several lines.

Today `description()` trims the JSON text and fails with 400 only when a required text is empty or when it is longer than `kPublishRoutesMaxText`. Anything inside the text passes, including control characters. Nicknames already had a character-category check, but it lived inline in `DemoAccountNames` and nothing else used it. So the media, comment, event and profile texts had the same gap. I'm putting one shared `DemoText::isText` check in place, with a line mode, and calling it at each of these sites. A local category loop here would copy the nickname one and drift from it. The description gets `Lines::Many`, since multi-line text is legitimate. Nicknames keep `Lines::One`.

Edge cases: an optional description that is empty has to stay valid, so `isText` must accept an empty string. That probably holds already, because the comment route passes an empty body together with a medium. The check runs after trimming. A test should send a description containing a control character and expect 400. A test with embedded newlines should expect success, and an empty optional description should still pass.